When I capture the current view for a topic without a comment (the topic's own view), only the general viewer state is stored. Which objects were visible, how they were colored, what was selected and which cutting planes were active are lost. A comment's viewpoint does keep those. The topic's own view should keep the same object-level state as a comment viewpoint, so reopening the topic restores what the user actually saw.

Right now `Plugin::CaptureView` has two paths. When the comment has a viewpoint, it calls `UpdateState`, `UpdateVisibility` and `UpdateColoring(all_object_ids)` on it, then reads the selection via `get_selected` and the clipping planes via `get_cutting_planes`. When there is no comment, it only calls `store.SetViewerStateForTopic(topic, GetViewerState())`, so nothing about objects is recorded for the topic itself. The document side now has `Topic::OwnViewpoint` and saves and loads it as a `Viewpoint` element under the topic, so the plugin only has to fill it in.

I'll move the component capture into a `CaptureComponents(Viewpoint&)` helper and call it on both paths, so the two stay identical. The helper sets `viewpoint.pid` to the current pid, because an own viewpoint loaded from a file is probably built with a null pid, as the round-trip test does. It also clears `UnresolvedSelection`. A fresh selection read from the viewer replaces any IFC GUIDs that couldn't be resolved when the view was loaded. Keeping them would bring back a selection the user has since changed.

One edge case: the existing own viewpoint may share its GUID with a comment's viewpoint in `ViewpointsByGuid`. If I captured into it, a comment's view and the topic's view would both answer to one GUID, so in that case I make a fresh one with `CreateGuidString()`. I also make a fresh one when none exists. The file needs "model/model_text.h", which probably provides `CreateGuidString`. Tests should check that capturing without a comment fills `OwnViewpoint` with visibility, coloring, selection and planes, and clears an old unresolved selection. They should also check that a GUID clash with a comment viewpoint ends in a new GUID, while the comment's viewpoint stays untouched.